Tests can't check what line settings the worker applies for the stored baud, data-bit, parity and stop-bit codes. A pseudo-terminal refuses parity and 7 data bits, so a real run never shows them. Tests need a way to read back the requested settings.

Right now SerialThread::configurePort is a private member. It reads the worker's own baud, lenght, parity and stopbit and applies them to its port after each open in slot_Open_Send_Request. It doesn't check the setters' results, so a line that can't take a setting stays silent. The opened report shows the stored values either way. That means a test over a pseudo-terminal can't tell whether 7E2 or 8O1 was actually asked for. I'll turn it into a free function, configureLine, that takes the port and the four codes. I'll declare it in the header so a test can hand it an unopened QSerialPort, which just keeps the values. The worker calls it with its own members, so its behaviour stays the same.

I'll drop the private declaration and add the public one with a comment. The test should set up unopened ports for 9600/7/2/2, 2400/8/3/1 and 115200/8/0/1. It should then compare the input and output baud, data bits, parity and stop bits, and check that flow control is off.